The random-source failure tests each contain their own copy of the logic that captures stderr and catches a thrown Fault. The same pattern shows up across the other test files (clock, JSON writer, trace span). The two tests for failed reads are also split in a way that repeats setup. I want these tests to use the shared test helper for "run this, catch the fault, capture the report" and to read more compactly. They must still check the fault message and the one-line stderr report for end-of-input, and the message carrying EBADF for a read error.

Right now `fault_from_reading` takes a file descriptor and an out-parameter string. It starts stderr capture through `testing::internal::CaptureStderr` and calls `detail::read_fully_from_fd` into an 8-byte array inside a try block. On a caught `Fault` it stores `what()`. It then writes the captured stderr into the out-parameter and returns the message. If no fault is thrown, the message is simply empty. Two separate tests use it: one for end of input on /dev/null and one for the EBADF case on the write end of a pipe. The out-parameter is awkward because the pipe test has to declare a `report` string it never checks.

Other test files are moving to a shared `support.hpp` in the `test` namespace, so I'll include it here too. I'll make `fault_from_reading` return `test::RaisedFault` from `test::fault_raised_by`, wrapping the read call in a lambda. The result has `message` and `report` fields, which removes the out-parameter. The pipe case then only reads `.message`. I'll reuse the shared helper rather than writing a local struct, so that every file handles the capture the same way. Whether a missing fault is reported as a failure now depends on that helper, and its behaviour probably needs a look.

I'll merge the two tests into `FailedReadsAreFaultsNamingTheCause`. For /dev/null I'll close the descriptor right after reading instead of at the end of the test. That way an early failure of the `ASSERT_EQ` on `pipe` doesn't leak it. The expectations stay the same. The end-of-input message must end in "unexpected situation", and the report must be exactly the "pelnorix: internal fault: " line with a trailing newline. The read-error message must end in "OS Error: " plus the EBADF number.